The terminal test harness cannot override its fixed child environment. Passing "LANG=C" through the environment option only appends a second LANG after the built-in "LANG=C.UTF-8", so the program probably still runs under UTF-8, and the menu cannot be tested under the C locale. An entry given by the caller should replace the fixed entry of the same name, so that each variable appears exactly once. The harness tests should prove this, along with a chosen working directory, the reply to a cursor position query, and double-clicks in the SGR mouse encoding.

Today childEnvironment copies the inherited entries that are not dropped. It then adds TERM=xterm-256color and LANG=C.UTF-8, and appends the caller's extra entries at the end. If a caller supplies LANG=C, the child ends up with two LANG entries. Which one the child sees depends on how its libc or shell reads a duplicated name, and the earlier fixed value probably wins. The header comment says the extras are "applied after the fixed ones", which suggests they take effect, but nothing enforces that. I want to add an end-to-end check that the menu still draws under LANG=C and LC_ALL=C, and that check depends on the override actually working.

The fix goes in childEnvironment. For each extra entry I take the prefix up to and including the '=', erase every entry in the result that starts with that prefix, and then push the new entry. Keeping the '=' in the prefix means LANG does not also remove LANGUAGE. Erasing rather than appending handles both the fixed entries and inherited ones. Because the loop runs in caller order, a later extra also replaces an earlier extra of the same name. I rewrite the PtyOptions comment to say the entries replace or add to the fixed ones.

In the harness tests, the environment test becomes two runs of one script. That script also prints the number of lines in env that start with LANG=. The default run expects C.UTF-8, the fresh working directory, and a count of 1. The second run sets LANG=C and workingDirectory "/" and expects [C], [/] and [1]. The count is what pins down the lack of duplicates. Checking the value alone could pass even with two entries present.

While I am here, I add a test for the cursor position query. The child moves to row 3, column 7, sends ESC[6n in raw mode without echo, and reads six bytes back as hex. The expected reply is ESC[3;7R, and the hex is printed from the cursor at that position, so waitForText(3, 7, ...) catches it.

The mouse test also gains a doubleClick at (1, 1). I expect it to send two press/release pairs at 1;1. That makes the read-back 74 bytes instead of 38 and the output 148 hex digits. On a 100-column screen that wraps after 100 digits, so a single-row waitForText no longer works. Instead I concatenate rows 2 and 3 and check starts_with on the expected hex. On failure I print screenDump so a mismatch is easy to read. A small repeat helper builds the doubled sequence.